The FTP client builds its data connection the same way in four places: passive and active mode, each in both the download path and the upload path. Any adjustment, such as a new timeout, bound address or port-range rule, must be made in every copy, and they can easily drift apart so that uploads and downloads behave differently. I want each kind of data connection (passive client, active listener) set up in exactly one place and shared by both transfer directions. Transfer behaviour, reply handling and cleanup on failure must stay exactly as they are now.

Today `TransferFrom` and `TransferTo` each contain two nearly identical blocks. For passive mode the block calls `MakeDataHandler()` into `dataHandler_`, creates a `TIdTCPClient`, sets host and port from `SendPasv`, copies the handler's connect and read timeouts, attaches the handler, takes a reference and moves the client into `dataConnection_`. For active mode the block creates a `TIdSimpleServer`, makes the handler, attaches it, moves the listener into `dataConnection_`, then binds it to `ControlLocalIP()`, `dataPort_` and the `dataPortMin_`/`dataPortMax_` range. The passive copies match line for line, and so do the active copies, apart from where the binding calls sit relative to a try block.

I plan to add two private members. `NewPassiveDataClient(host, port)` returns a `TIdTCPClient&`, and `NewActiveDataListener()` returns a `TIdSimpleServer&` that is bound but not yet listening. Each one replaces both `dataHandler_` and `dataConnection_`, and ownership stays with the `TIdFTP` object. Returning a reference is fine because the object lives in the `unique_ptr` held by `dataConnection_`, so moving the pointer does not move the object. The reference stays valid until `dataConnection_` is reset or replaced, which happens in the failure paths and probably in `FinishDataOperation`. Callers only use it before then. I leave `BeginListen` with the callers. It is the step that can fail on a busy port, and `TransferFrom` has its own cleanup around it. I could have folded it into the helper, or gone further and moved the whole connect-or-listen step into a shared routine. But the two directions differ in when they call `WriteCommand` versus `SendCommand`, and in how they treat a connect failure. `TransferFrom` catches everything and resets, while `TransferTo` saves the failure and rethrows it after `FinishDataOperation`. Merging those would change behaviour, so only the construction moves.

Inside each helper I keep the original order. In passive mode the handler is created first, because the client reads its timeouts from it. In active mode the listener is created first and the binding comes after ownership is transferred. This keeps object lifetimes the same as before.

One small shift happens in the active branch of `TransferFrom`. Creating the listener and handler used to happen before the try, and now it happens inside it, since the helper is called there. If `MakeDataHandler` or `ControlLocalIP` throws, the catch now resets `dataConnection_` and `dataHandler_`. Before, a throw from `MakeDataHandler` left the previous objects in place. Resetting on failure looks harmless and arguably tidier, but the rest of that catch block is something I still need to read to be sure nothing depends on the old state. Because the helper returns a reference and the variable has to be visible after the try, I keep a `TIdSimpleServer*` that starts as null and use it for `SendPort` and `Listen`. In `TransferTo` the active setup stays outside any local try, as it is now.

The header needs declarations for both helpers next to `MakeDataHandler`. No other call sites need to change as far as I know, though I should search for any other code that builds a data client or listener by hand.

Tests should run downloads and uploads in both passive and active mode and confirm the data arrives intact. Active mode should bind within the configured port range on the control connection's local address. Passive mode should still carry the handler's connect and read timeouts. A `BeginListen` failure in a download should leave `dataConnection_` and `dataHandler_` cleared. A passive connect failure in an upload should still be rethrown after the data operation finishes.